Today a catalogue file whose lines end with a lone LF reads as a single long line, so files saved by other tools show up wrong. If a pipe or device sits at the catalogue's path, loading can hang the window. Load, save and refusal failures also reach the window as ready-made Japanese sentences or bare reason strings, so it cannot word them itself or tell one failure from another. CR LF, lone CR and lone LF should each end a line. A path holding something other than a plain file should be reported. Every failure should tell the window what happened, where, and what the system said.

Right now `LoadResult` carries a `Kind` (Loaded, Missing, Unreadable, TooLong), a free-text `reason` and a `message(path)` that builds the Japanese sentence inside the catalogue code. `save` and `refusal` return an optional `QString`, and `problem_` keeps a whole `LoadResult`. The window gets only strings. It cannot tell a folder standing in the file's place from a read error, because both end up as Unreadable with a different `reason`. I want the catalogue side to report facts and leave the wording to the window. So I'll bring in a shared error value in its own header. It holds a kind, the path concerned, the system's own error and a line count. `save`, `refusal` and `problem_` will all use it.

`LoadResult` then shrinks to a `missing` flag, the `lineCount` and an optional error, with `ok()` meaning no error. Missing stays separate from the error because it is not a failure: an empty table whose file the first save creates. `refusal()` can simply return `problem_` inline. I'm keeping the result struct instead of returning the error alone because the window still needs `missing` and the count. TooLong keeps its count on the error as well, so a refusal carries it too. `lastIndex_` becomes a plain `int`. The `qint16` saved nothing, and every test that passes it to `QCOMPARE` has to cast.

In `load` I'll take one `QFileInfo` and check three cases in order: a directory gives FolderInPlace, anything that is not a plain file gives NotAFile, and only then is the file opened. Opening a pipe would block the window until something writes to it, and a device may never reach its end. I'll clear the system error before the open, so that a failed open or `readAll` passes on what the system really said along with Qt's error string.

For parsing, the `memchr` for CR is replaced by a scan that stops at either CR or LF. A CR followed directly by LF counts as one end. LF followed by CR is two ends, so "a\n\rb" gives "a", "", "b". Lines past the table's capacity are still counted but not stored, so `lineCount` stays the file's true total. The header comment on `load` needs updating to match.

Outside this header, the `file_sync` and `codepage` includes move to `platform/system/`. The window code that called `message()` or switched on `kind` needs a look, since it must now word each error kind itself. The tests should pin down the new line endings (lone LF, mixed ends, LF CR as two ends). They should check that a missing file reports `missing` while an empty existing file is `ok()` without it. For 1002 lines they should expect a TooLong error with `lineCount` 1002 on both the result and the error, the first 1001 lines kept, `refusal()` set, and the file left untouched.